The folder repair pass treats any WAV whose RIFF and data sizes are still zero as a recording cut off by a crash, and patches in sizes from the file length. A recording this process is writing right now looks exactly like that, because its sizes stay 0 until it is closed. Repair must leave files that are being written alone, so a live recording is not rewritten under the writer. It must still fix truly abandoned files.

Today RepairFolder walks the folder, skips files that do not end in .wav and skips the single `skip` path the caller passes in, then calls Repair on everything else. The `skip` argument covers only the one recording the caller knows about. Any other CWavFile in the process that is mid-write has a header with zero sizes by design, so it is indistinguishable from a crash leftover. Repair would stamp sizes into it, and Close would later write its own. Callers that list files, such as the file manager, probably run the repair before listing, so this can happen during normal use.

I want the writer itself to say it is busy, rather than relying on every caller to thread a skip path through. So I'm adding a process-wide set of paths guarded by a mutex, and a static CWavFile::IsBeingWritten(path) that RepairFolder checks next to the existing skip test. Create registers the path before m_file.Create runs. That leaves a window where the path is registered but the file does not exist yet. This is harmless: an entry for a path with no file simply matches nothing. Close unregisters once the RIFF chunk is ascended and the file is closed. Close can return early on failure, and an object can be destroyed without ever closing. For those cases the destructor also unregisters whenever m_writingPath is still set. Path matching is by exact string, so repair and writer have to spell the path the same way; that probably holds because repair builds it from the folder prefix the recorder also uses.

A test should write audio, confirm the file reports as being written, run RepairFolder and expect 0 repairs with the size at offset 42 still 0. After Close it should expect IsBeingWritten to be false and the real size to be in the header.